The serve mode drives a single device over one connection, so a studio with several character generators needs several tool instances, and a device that stops answering stalls every request queued behind it. Serve should accept several devices connecting in. Requests should be able to name one device, a list, or "all" in a "device" field or an extra OSC argument, with one result per device. A silent device must not delay the others. Devices should be admitted by address and keep their numbers across reconnects. A lost link should come back by itself and compare the device with the document rather than resend it.

The fixture's start() launches a simulator and then the tool with "--tcp" pointed at it. It reads the tool's stderr line by line until it has seen the http and osc ports, and the rosstalk port if that was asked for. Every line it reads is thrown away. That works while the tool is always the client of one simulator and its only useful output is its ports. The new behaviour breaks both assumptions. With "--listen" and "--devices" the tool is the server. A test has to read its "listening" line first, start simulators that connect to that port, and only then ask for the HTTP and OSC ports. Later it must also find lines such as "device 1 127.0.0.1 connected", "gone" and "back", and the refusal of a device beyond the count.

I plan to split start() into launch(), which sets the arguments and appends the "--http 0 --osc 0" that every run needs, and ports(). Underneath ports() goes said(text, ms). It keeps every stderr line in said_ and returns the next line after a cursor that contains the text, or an empty result once the timeout passes or the process has ended. I could keep a separate ad hoc read loop in each test, but each loop would lose the lines the next one needs. A kept history with a cursor lets one line be looked for after another. The order of the port lines is not fixed, so ports() searches for each of them from the same starting point. It then puts the cursor back, so a "listening" or "connected" line printed among them can still be found later. ports() fails if any port reads as zero. start() stays as it was from the callers' side.

The documented-routes test needs two changes. It should expect 16 paths, because one more route is documented, probably the device listing. Every route that takes a body, except the cue routes, should also be called with "device":"all". Those routes act on the program's own cue list and name no device. A 200 reply to the "all" call should be checked against the Results schema rather than the route's usual reply.

The first new test uses three devices, one of them silent. A request to all devices must come back in about one timeout, under 6000 ms, rather than three timeouts. It answers 502 with results in device order: 200, 200, 504. A request for device 2 alone, made while that one is pending, must return 200 in under 2000 ms. The panel should see changes under "devices/N/...". An OSC page message with "1,2" as an extra argument gets three status-200 entries back. Device 7 is refused with 404, and device 0 or "some" with 400.

The second test covers admission by address. A tool bound to "::" with "::1" allowed must still admit a device connecting over 127.0.0.1. An extra device beyond the count is closed with a message. While the only device is gone, a request gets 503. When it reconnects it is device 1 again, and requests answer 200.

The third test covers "--reconnect-check". After the simulator dies, the link status must say "connecting" within a second, and a request made meanwhile must get 503 quickly. When a simulator listens on the same port again, the status must return to "ok". A run of 285 steps must end "completed" and report its differences. The new simulator's log must show only "00R" commands arriving, probably reads, which would mean nothing was resent.